When a table's index file on disk is damaged, an edit to that table should cost nothing but that file. The edit's index upkeep should refuse the file straight away, delete it, and let later searches answer correctly from the records. Today the upkeep reads the damaged file in a way that trusts the record count written inside it. A file claiming far more records than it can hold can drive a large allocation before it is rejected. The read may also end in a rebuild that already includes the edit. Damaged index files are derived data and should be dropped cheaply.

Right now `IndexForUpkeep` goes through `GetIndex(usTarget, true)` to load an index that isn't in memory yet. The true argument tells the read to ignore the record count, so the file's own count is never checked against anything during the read. Only afterwards do I compare `GetNumRecords()` of the result with `lRecordsBefore`. On a mismatch I call `DiscardIndex` and delete the file. This happens in the middle of an edit: the data file has already been appended to, modified or deleted from, and upkeep wants the index as it stood before that.

That order causes two problems. First, `ReadIndexFile` sizes the new index from `GetNumRecords()`, which at upkeep time is the count after the edit, not before. With the count check switched off, nothing stops a header claiming one and a half billion records in an 18-byte file from reaching allocation before the read fails. Second, `GetIndex` probably builds the index from the records when the file can't be used. Built now, that index would already contain the edited record, and upkeep would then apply the edit a second time.

I'll give `ReadIndexFile` an explicit `ulRecords` parameter and use it for sizing. `GetIndex` will keep its current behaviour by passing `GetNumRecords()`. `IndexForUpkeep` will call `ReadIndexFile` directly with `bIgnoreRecordCount` false and the count before the edit. A file whose count differs is then refused before anything is sized from it, and nothing is ever built on this path. If the read succeeds, I store the result in `m_indexes[usTarget]` and return it. If it returns null or throws `XqException`, I delete the index file and return null, so later searches rebuild from the records. I considered keeping `GetIndex` and tightening the comparison after it. That would still size from the post-edit count and might still build, so the separate count parameter is the right split. The header comment on `ReadIndexFile` also needs to say that the file must hold `ulRecords` unless the count is ignored.

For edge cases, a negative `lRecordsBefore` can't be cast to `uint32_t` sensibly. In that case I skip the read entirely and delete the file. A file that `ReadIndexFile` removes itself, such as one that is short, empty or written against a different data file, also ends with a null result. The delete after that may find nothing left to remove, so I need to check that `XqIOInterface::Delete` tolerates a missing path. `DiscardIndex` is no longer needed on this path because nothing is loaded on failure.

The test builds a fresh table for each driver and opens it indexed. It runs one search so the index file gets written, then damages that file in one of four ways. The first is a hand-built 18-byte file with the old tag and version, the field's type and key length, a record count of one and a half billion and zero keys. The second adds one record to the stored count. The third cuts the file in half, and the fourth leaves it at 0 bytes. Each edit then runs with the upkeep a record action gives it: append with `FileMaintenanceAdd`, modify with `FileMaintenanceModify`, and delete with `FileMaintenanceDelete`. Modify and delete run only on drivers that edit by number. To keep the matrix small, every damage runs with append and every edit runs with the first damage.

After each edit the test checks that the index file is gone. It then checks that searches still answer from the records, both in the editing object and in a newly opened object. The in-object check is skipped for gzip, which probably cannot answer searches while it is still editing.